Each UI test file repeats the same long list of project headers and Qt widget includes that it needs alongside the shared UI test support header. The lists drift apart from file to file and are tedious to keep correct. The shared support header should provide the common set once, so each test file includes only what is specific to it.

Right now the shared test support header forward-declares QListWidget, QTabWidget, QTreeWidgetItem, QWidget, TPatientHealthDetailNoEditForm, TRejectCodeForm and dbServerConnection. Each test file then includes some of the real headers again: cLabeledEdit, dbServerConnection, Globals, DateTime, the health detail and reject forms, and a run of Qt widgets such as QLabel, QListWidget, QPushButton, QRadioButton, QTest and QTreeWidget. The case detail test carries its own copy of that list too. I will move the shared set into the support header and drop the forward declarations, because they are redundant once the full definitions are included. That is heavier than declaring names forward, but these headers only serve tests, so the extra compile cost is acceptable next to duplicated lists.

In the case detail test I keep QTableWidget, since the common set probably does not cover it. Other test files keep their own extras in the same way, for example QStyle, LegendShape and the JSON header. Nothing about how the tests run changes. The check is simply that every UI test target still compiles and passes with its trimmed includes.